The CSV export menu item in the account ledger window stays enabled whenever an account name is filled in, even after a month change has left no ledger on show. Choosing it then has nothing to write. The item should be enabled only when a ledger is actually displayed.

Today Event_EnableMenuItems decides whether FileExportCsv is enabled by checking that KamokuName's text is not empty. That stands in for "a ledger is on show", and it holds before the first account is picked. It breaks after a month change: the account name stays in the box, but the ledger it describes no longer matches what is displayed. The real question is whether the ledger on show holds anything. LedgerOnShow already bundles MainList->Cell, the totals and the date text, so I want a predicate over that bundle, HoldsLedger, from ledger_walk.h. That keeps the menu's rule tied to the same data the export writes, not to a label.

I still need to check how HoldsLedger judges emptiness, probably by the rows in Cell. I also need to check that a month change actually clears that state, perhaps around the Hold and Release calls on month reading. A test should cover three cases: the item is disabled with no account chosen, enabled once a ledger is loaded, and disabled again after switching months until a ledger is shown.